The render tool writes OUT.png and OUT.pldx for a sample run, but it gives nothing that shows the document as it prints on paper. Printing is being reworked: sheets that hold nothing are passed over, small spills past the page no longer start a sheet, and footers repeat. There is no easy way to look at the real printed sheets of a run. The tool should also write OUT.pdf, the document printed the way the preview's "Enregistrer en PDF..." prints it, one page per sheet, so it can be checked by eye or turned into pictures with pdftoppm.

Today the tool installs a `RenderBackend` that derives from `platform::HeadlessBackend`. It overrides only `newPicture` so that off-screen pictures are real `QtPicture`s. After "Dessiner" or "Note calcul" it draws the document into OUT.png and saves OUT.pldx. Nothing goes through the printing path. `Imprime_Dessin` asks the backend for a printer dialog, and the headless backend answers that with its own behaviour, which probably records or declines rather than producing a file. So the sheet splitting that the printing code does now can't be seen from this tool.

The simplest route is to leave the document code alone and answer the printer dialog differently for the length of one call. I'll add an optional path to `RenderBackend`. While it is set, `printerDialog` builds a Qt printer for the page setup with `platform::newPrinterFor`, switches it to PDF output into that file, and gives it the layout from `platform::toQPageLayout`. It then hands the printer to `platform::startPrintJob`. When the path is empty, the call falls through to `HeadlessBackend::printerDialog`, so other runs of the backend behave as before. This is probably the same set of steps the preview's "Enregistrer en PDF..." goes through. Reusing them means the PDF shows what a user would actually get, and I avoid writing a second copy of the tiling code just for the tool.

`main` has to keep the concrete type so it can set the field. The reference taken before `setBackend` becomes a `RenderBackend&` instead of a `HeadlessBackend&`. Ownership moves into the platform, but the object stays alive, so the reference stays good. `Imprime_Dessin` is not const, so the document reference changes from `const WDessin&` to `WDessin&`. After the PNG and PLDX are written, I set `hb.pdf` to OUT.pdf, call `d.Imprime_Dessin()`, and reset the path right away. Any later printing in the run then goes back to the headless behaviour. The summary line lists the .pdf next to the .png and .pldx, and the usage comment at the top describes the new output.

There are a few edges to watch. The PDF step runs even when writing the PNG or PLDX failed. That is acceptable, because the status already reports 2 in that case. The "calculer" run composes no document, and so does a run where no document came out; both are handled by the branch we are already inside. The parent directory is created before any of the outputs, so the PDF goes there too. I'm not adding a separate check here for whether the PDF itself was written. Errors from Qt inside `startPrintJob` still need a look, since the tool might otherwise print the path of a file that doesn't exist.

The tool writes files for eyeballing, not assertions, so the tests that pin behaviour belong with the printing code. Those tests should check that a condensed sheet and the one-footing sheets each come out as one PDF page, and that a landscape note comes out as two pages. Each page should carry the footer exactly once, and sheets that hold nothing should be skipped. For this tool, it is enough that a "dessiner" run and a "note" run both produce an OUT.pdf that pdftoppm can open.